The dialog and the link check look for separation files in two different ways. The dialog asks the system with a wildcard path built from the master's name. The link check searches its own folder listing. Nothing ensures the two agree, and a master whose name holds `*`, `?` or `[` becomes part of the system's pattern. I want one search that both use. It should find, for every kind of name the program meets, what the system's own search finds, both natively and under Wine. Judging a file's content should also use fewer file operations.

Today `separationPattern` turns a master path into a full wildcard path, such as `D:\job\IMAG*.C`. The dialog passes it to `countMatchingFiles`, which relies on the system's search. The link check, `checkLinks`, instead walks a `FolderIndex` taken from `FolderListings` and calls `matching` with a wildcard string. The existing test lines the two up on a handful of fixed folders, with separate Linux and Win32 counts. Those few rows are all that ties two independent matchers together. The master's stem also goes into the wildcard verbatim, so a name like `J?B*.eps` gives a pattern in which its own `?` acts as a wildcard.

My fix is to stop building a wildcard string. A new `candidatePattern` will return a stem and an extension, the stem being everything in the master's file name before the character that precedes the last dot, and the index will match on that pair. The dialog will then list the folder once into a `FolderIndex`, remove the master and its backup from consideration, and take a channel's file only when exactly one entry matches. With that, the dialog and the link check search the same index with the same pattern and cannot drift apart. I could have kept `countMatchingFiles` and fed it an escaped pattern, but Win32 has no escape for wildcards, and the index already has to handle case and short names for the link check.

Because the index now replaces the system's search, the test has to show that the index behaves like that search across many names, not a handful of them. I'll write a seeded `std::mt19937` generator that builds names from pieces: both letter cases, Windows-1252 accented letters (é, É, ÿ, ß, µ), dots, blanks, `~1`, a long "photograph cyan" that earns a short name on Win32, and `*`, `?`, `[`, which Linux allows. Names that `acceptableFileName` rejects are skipped. For every entry's long and short name, the test takes a random prefix as the stem and the name's extension, or "C" when there is none. It compares the sorted results of `index.matching` with a `systemSearch` helper that asks the system directly. Comparing against the system keeps the test free of per-platform counts, so it holds natively and under Wine. A floor of more than 200 searches keeps it from passing vacuously.

The link-check test will move to a table of cases run through the real path. It writes a folder, reads it with `readFolder`, picks the master with `masterNamed`, runs `checkMaster`, and prints each plate as "state file". The first row keeps the old guarantee that the master and its backup are never separation files, with the plate names now written into the master's own plate block.

Other pieces move together with this. `OpenedFileset` becomes `FilesetToChange`. `checked_master` moves under fileset so the console program and the tests share it. `renameSeparationFiles` drops its message-string callback for a single callback that receives the channel and the `RenameOutcome`, and the message comes from `renameFailureMessage`. The console program's refusals become `Problem` values.

Finally, judging a separation file no longer needs to ask for the file's length, so the operation ceilings drop by one. A file that one read takes whole gets 5 instead of 6, and a larger one 7 instead of 8. The test's comment should say that what remains is seeking among the bytes already read.